Under picom, a window that asks for no shadow still gets one. The window manager reparents the window into its own frame, and picom reads the _COMPTON_SHADOW property on that frame rather than on our client window. The shadow request has to reach whichever window the compositor reads.

Today QtWindow::applyShadow sets _COMPTON_SHADOW only on nativeId(). Compositors in the compton family read it there, but picom reads the top-level window under the root. Once a reparenting window manager frames us, that top-level window is its frame. I need a way to find that ancestor from X11Window. The approach is to walk xcb_query_tree upward until the parent is the root or XCB_NONE. A failed reply means the window is gone, and that returns 0. I cap the walk at 16 levels so a broken or looping tree cannot hang the main thread. If the cap is hit, I fall back to window_ itself.

applyShadow keeps setting the property on the window and also sets it on the frame when that is nonzero and different. The frame usually does not exist at the first apply, so I call applyShadow again from nativeMapped. A test should check that the property lands on the frame.